When dots on the map sit close enough to overlap, each new dot's dark rim is painted over the coloured centres of the dots drawn before it. A dense track ends up as a tangle of rim lines cutting through the fills, and the colours are hard to read. Overlapping dots should merge into one coloured shape with a rim only around its outer edge. The number of dots reported as drawn should stay the same.

Right now `DotRenderer::draw` walks the points once. For each point inside the viewport plus radius `r`, it goes through `m_spans` and writes every pixel in a row. Pixels within `innerHalf` of the centre get the point's colour, and the rest of `halfWidth` gets `kRim`. Each dot is complete before the next one starts, so wherever two dots overlap, the later dot's rim lands on top of the earlier dot's fill. That is the cause of the rim lines crossing through dense tracks. Dense tracks will probably become more common if layers carry extra dots between logged fixes.

My fix is to draw in two passes over the same points. The first pass paints the full `halfWidth` of every span in `kRim`. The second paints only `innerHalf` in the fill colour, so fills always end up above every rim. I considered checking per pixel whether a fill is already there, but that would need a marker colour and would still go wrong when fills share a colour. Because each pass now paints one colour across a whole span, I can use `std::fill` on a row range instead of a branch per pixel. The cost is computing the rounded centre twice per point, which is cheap.

Edge cases: some spans probably have a negative `innerHalf`, such as the top and bottom rows that are all rim. The old per-pixel test simply never matched them. In the fill pass they must be skipped, so a negative `half` has to be treated as skip, or the clamped range would go wrong. `drawn` should count a point only in the fill pass, which keeps the returned count at one per visible point. A test should overlap two dots of different colours and check that the overlap pixels hold a fill colour rather than `kRim`, that the outer edge is still rim, and that the returned count is unchanged.